The fill benchmark times how long a large query takes to land in the result list, beside the database's own command-line client reading the same rows, and it also reports scrolling and select-all. It says nothing about copying. Selecting every row and pressing Ctrl+C on a big result is slow enough that users notice, and right now there is no number to measure it by. The benchmark should also time copying all rows to the clipboard, for both SQLite and PostgreSQL. Each run should show the copy time, a reference time from the client writing the same rows as CSV, their ratio, the number of characters copied and the status message, followed by medians.

Today main loads the result list through the real path. It prints memory growth, then the scroll-to-end and select-all timings, disconnects, and exits. By that point every row is already selected, which is exactly the state Ctrl+C works from. So I can call the routine the shortcut runs on the window, SQLEdit::CopyResultRows from exec/copyresultrows.h, and time it with the existing QElapsedTimer. I should not rebuild the copy logic inside the benchmark, because then I would be timing my own copy and not the code users actually hit. For a reference I reuse timeCommand with the client emitting CSV. For PostgreSQL I take the existing reference command and swap "-At -c" for "--csv -c". For SQLite I run sqlite3 -csv on the same table and send the output to /dev/null, so the terminal does not distort the time. The replace depends on the reference string containing "-At -c" exactly, so I need to confirm that is how it is built above.

Each run appends to copies, csvTimes and copyRatios, prints a line immediately, and the existing median helper then summarizes the three lists. To show that the copy really happened, I read QGuiApplication::clipboard()->text().size() and print it as qlonglong. That also costs a clipboard round trip, but only after the timer has been read, so it does not count against the copy. I also print window.staMsg->currentMessage(), because the copy probably reports its outcome there, for example a row count or a truncation notice. That needs QClipboard and QStatusBar included.

I flush stdout before the copy section and after each run. Copying a very large result can take a while or get killed, and the earlier numbers should not be lost in a buffer when that happens. If the copy leaves the selection unchanged, later runs copy the same data, so the runs stay comparable. The character count is what pins down that each run copied the full result; a near-zero count would expose a silent failure.